When the manufacturer descriptions file is absent, the wmbus command-line tool gives no hint of where it looked. Its help output should name the path it uses for that file and say clearly when the file is missing. Users can then see why manufacturer names fail to resolve and where to place the file.

Today the help branch of runWmbusCli prints only kUsage, "more commands:" and kExportUsage. ManufacturerDescriptions::defaultPath() is moving from the program's own folder to shippedDataFile("mbusMANCODE.txt"). Because of that move, the location is no longer obvious from where the binary sits. The most direct place to show the resolved path is the help text, which users read anyway. I'm not adding a separate command or flag for it, since that would be more surface than the need calls for.

I'll add a short "files:" section after kExportUsage. It prints the path from defaultPath() and appends " (missing)" when QFileInfo(...).isFile() is false. Using isFile rather than exists means a directory at that path also counts as missing. The exit code stays kExitOk. This code needs ManufacturerDescriptions.h included, and QFileInfo must be available here, which still needs a check. A test should run help twice, once with the file present and once with it absent, and check that the path is printed and that the " (missing)" marker appears only in the absent case.